When the text log grows past its size bound, it is moved into a zip archive next to it. What happens when something other than a plain file or nothing already stands at the archive's name is not pinned down. That might be a folder, a named pipe, or a link to an archive elsewhere. A pipe could hold the program up. A link could lead the log into a file somewhere else. A failure could go unreported or be reported on every write.

The wanted outcome:
- The log stays where it is and keeps growing.
- Once per run, the log records a line naming the log, the archive and the cause, in German or English.
- Whatever stands at the archive's name is left untouched.
- With nothing there, the log is archived as before.

The archiving step runs once the log is past its bound, and the test pushes a log of 262145 bytes to get there. I still need to look at how the archive is opened. If it goes through a plain open or a Qt existence check, three things can go wrong. A symlink is followed. A FIFO blocks on open. A directory yields an error that is probably swallowed. Each of these can leave the log truncated while nothing was archived, or leave the failure unreported.

The cause lives in how the archive target is checked. It has to be judged by what stands at the name itself, not by what the name resolves to. So I want an open that refuses to follow links and does not wait on a pipe, followed by a check of the file's kind on what was actually opened. For a link, the refusal surfaces as ELOOP. A folder gives EISDIR. A pipe, or anything else that is not a regular file, maps to the project's Cause::kNoRegularFile. A QFileInfo-based check looks simpler, but it follows links and leaves a gap between the check and the open. I prefer failing at the open itself.

The report must come once per run. The archiving attempt is probably retried on every write past the bound, so I need a flag that remembers the report was made. The text format the test expects is the quoted log path, "not moved into", the quoted archive path, a colon, then Cause::text for the cause, ending in CRLF. Cause::text is what carries the language, so the line has to be built with the language the program is running in.

Several edge cases matter:
- The log must stay byte for byte at its head. It is not moved and is not cut.
- Whatever stands at the archive's name must keep its kind. That covers a folder not removed, a pipe not replaced, and a link not rewritten or written through.
- The link case points to a real zip elsewhere, under C:\Alt. Writing through it would corrupt someone else's archive.
- The empty case must still produce a real archive and a shorter log.

The test loops over German and English and over four layouts: nothing, a folder, a pipe, and a link. Before each case it clears the archive name, with a remove for files and a rmdir for folders, then lays the case out. It runs a full start and end through modMain::Main, endProgram and shutdown, then reads the log back. For a failing case it checks several things:
- The log starts with the old content.
- The line appears exactly once.
- The line carries the cause text.
- lstat at the archive name still shows the same kind, through Cause::ofKind.

For the empty case it checks that no such line appears, that the log shrank, and that a regular file now stands at the archive name. It also keeps a copy of that archive so the link case has a real archive to point at. This makes the order of the cases matter, with nothing first, so the comment says why the copy is kept. The test needs QDir, QFile, QFileInfo, cerrno and string added to its includes.

Other places that open files by a user-given path are getting the same treatment of cause reporting. That covers the workgroup file and the install log. I should keep the wording and the cause mapping consistent with them. In particular, a pipe should report the same cause there as here.